TOML location files that use dotted keys are rejected today. A line such as "location.real = 1" or "bailout.iterations = 500" fails with "not a key = value line", although TOML treats it exactly like "real = 1" under [location]. Table headers are loose in the opposite direction: a header like "[a..b]" is accepted, and blanks around the dots in a header stay in the table name. I want dotted keys read as their tables' keys, blanks around dots allowed as TOML allows them, and empty parts such as "a..b" or "location." reported as errors. Files written by ordinary TOML tools should load.

Right now TomlLine trims the text before "=" and requires IsName(key, false), which allows no dots and no blanks, so every dotted key fails. TableLine checks header names with IsName(name, true), which lets blanks and dots through anywhere. That is why "[a..b]" passes and why table_ can keep inner blanks, so "[ location . x ]" would never compare equal to a clean name. The field lookup then looks only at table_ and the bare key. That is fine while keys cannot carry their own table.

The fix is one rule for both places. A dotted name is a series of bare names split on ".". Each part is trimmed and must pass IsName(part, false), so an empty part like "a..b" or a trailing dot is an error. I write that as IsDotted and use it for keys and for table headers. Once a name passes, the only blanks left sit next to the dots, so removing every blank is enough to normalise it. I join the current table with the normalised key into the full name. Then I split that name at its last dot into an effective table and a key, and the field lookup matches on the effective table instead of table_. With that, a top-level "bailout . iterations = 500" lands where a [bailout] section would put it. "location.real" works the same way. A top-level "location.depth" now counts as iterations, because the depth rule only asks that the table be non-empty.

I keep the lookup in one place rather than adding a second matching path for dotted keys, so [location] real and location.real cannot drift apart. Quoted keys are still out of scope; they fail as before. Names of keys that are not recognised probably come from the same full name, so an ignored key under "[ other.table ]" should show as "other.table.iterations". That needs a check where ignoredKeys is filled.

The format comment in the header needs a line about dotted keys. Tests should check that "[a..b]" and "location. = 1" give the exact error messages. The tolerated-text test should set iterations through a top-level "bailout . iterations" line with blanks around the dot. It should also show that a header with blanks inside the brackets gives a clean table name, with its keys listed as ignored.